The screens' SELECT statements are only understood on the SQLite file. Their translation yields ready-made SQLite text, with SQLite placeholders and a SQLite-only case-insensitive collation and lowercase function. We now want to run the same screens against a PostgreSQL server too. The dialect should therefore be parsed once into something engine-neutral: which table, which fields, which conditions on which values. Each engine can then write its own SQL from that. User-typed literals must still never reach either engine's SQL text, and the refusals of unsupported statements must stay exactly as clear as today.

Today `translate` returns a `Translation` whose `whereSql` is already SQLite. Each comparison becomes `"field" = ?N COLLATE ANSI_NOCASE` for text, or a plain `= ?N` for a date. `LCase(field)` turns into `ansi_lower("field")`. The literals go into `params`, with dates already converted to their stored text. None of that can be handed to PostgreSQL, which has different placeholders, no ANSI_NOCASE collation and no ansi_lower. The parser has baked one engine's syntax into what should be a description of the statement.

I could have the parser take an engine-specific renderer, or post-process the SQLite text. Both keep SQL generation tangled with parsing. Instead I'll make the result a `ParsedStatement` that holds the table, columns and `countOnly` as before. Alongside those it will carry a vector of `Condition`s (canonical column, whether `LCase` was applied, a `Comparison`, and the literal) joined by AND, plus an `orderBy` list the engines can use. The literal stays typed: a QString for text, a QDate for a date. Each engine then decides how to bind it; the PostgreSQL side sends parameters in text form, dates via `storedDateText`. The case-insensitivity rule moves into the `Comparison` comment, because it is now each engine's job to honour it. The parser only produces `Comparison::Equal` for now, but naming the other orderings keeps the type ready. The parser's private `quoted` helper goes, since quoting now belongs to whoever writes the SQL.

The PostgreSQL engine also has to read timestamps back, and Qt's own parsing consults the local time zone. So I'm adding `storedDateTime`, which reads exactly "yyyy-MM-dd HH:mm:ss" as UTC from a char buffer and length, and gives an invalid QDateTime for anything else. Edge cases to watch there are wrong lengths, non-digits and out-of-range fields.

The SQLite engine must now build its own WHERE with `?N`, ANSI_NOCASE and ansi_lower from the conditions; that still needs a look. The dialect tests need their `params` helper to walk the conditions, formatting dates with `storedDateText`, so the expected strings stay the same. Tests should pin down that `LCase` sets `lowerCase`, that text and date literals keep their types, and that refusals are unchanged. `storedDateTime` deserves its own round-trip and rejection tests.